Reading the project index and the writes around it still reach for the process-wide active operation context. That happens even when a caller already holds its own context, for example WriteNetIdToAllProjects. Locking, writes, table snapshots and warning boxes should act under the caller's context, so an operation's errors and locks stay tied to that operation and not to whatever happens to be active.

Today ProjectIndex::Load takes the table snapshot with table.Take(extlib::ActiveContext(), ...), and CurrentIndex calls Load without any context. The writers in the record code (WriteLocked, AppendRecord) also pass ActiveContext() to the lock, write and null-record calls. So a caller like WriteNetIdToAllProjects receives a ctx but cannot hand it down to the index load or the message boxes. The fix is to thread an extlib::OperationContext& through Load and CurrentIndex, and from there through the writers and WriteOne/WriteNetIdToProject. In the header a forward declaration is enough because only references are used.

I am putting ctx first and leaving the defaulted table argument last, so the default still works. Every caller of CurrentIndex and Load has to change. Callers beyond the ones I have touched still need a look. A test should check that Load passes the given context to Take, and that a reload triggered by a generation change does so as well.